With modern controls, a key press is only noticed when the current frame pause runs out, so input can lag by up to a whole pause. Modern controls should react the moment a key goes down. Classic controls should keep their steady frame rhythm.

This file is the headless platform backend that the tests run against. Its pauseFrame only advances the fake clock, because its scripted pauses are never cut short by a key. The game is about to call a new platform::setKeyEndsPause from applyPlaySettings, with Modern turning it on and Classic turning it off. The SDL backend will then wake its pause on a fresh key press, and the web backend will ignore the call. So the headless backend needs its own setKeyEndsPause, or the tests will not link. Imitating early wake-ups here would make the scripted timing nondeterministic, so I only record the request.

I add a keyEndsPause field to State that defaults to false. reset() clears it so no test inherits it from the one before. An accessor, headless::keyEndsPause(), reports what the game last asked for. The test should check that the flag starts off, turns on once changeSettings switches to Modern, and turns off again on Classic. That pins both the default and the switch back.